The File and Help menus are put together in pieces. Part of each menu exists before these functions run, and the Examples submenu and the guide and mystery-neuron items are then spliced in ahead of an anchor action that the caller supplies. The file commands are also found by object name at runtime and connected afterwards. This spreads one menu's layout over several places and turns a renamed or missing action into a runtime failure. Each menu should be built in code, top to bottom, in its final order. Object names, texts, shortcuts and enabled states must stay the same.

At present, createExamplesMenu makes a free-standing QMenu parented to the File menu, fills it with one action per example and then calls insertMenu before a given action. createHelpMenuItems builds guideAction_, mysteryAction_, guessAction_ and revealAction_ by hand, each with an object name, a text and a connect. It then inserts them, with separators around the mystery group, ahead of an anchor action. Each item takes three statements, and the item's position depends on an anchor that lives in the caller. Elsewhere connectFileCommands looks up file actions with findChild and asserts. The assert suggests the menus were probably not all built in code until now.

I want each menu built in sequence by appending. That makes the parameter for the anchor action pointless, so both functions lose it. The Examples submenu can come straight from file->addMenu, which also makes the File menu its parent. For the Help items I will use a table that holds the object name, the text, the handler and the member pointer that receives the action, and pass it to a shared addMenuItems helper. That helper probably also serves the file commands, which replace the name lookup. A table of member-function pointers cannot hold the guide's lambda, so I am adding a small menuGuideClick slot that calls showGuide with an empty string. Connecting each action once with a lambda would also work, but it would keep the scattered style that this work is meant to remove.

Some details must carry over. The F1 QShortcut stays separate from the menu item: the item's text only displays F1, and the real shortcut opens the guide at the topic of the focused control. guessAction_ and revealAction_ must still start disabled. That only works after the helper has filled those members, so the setEnabled calls have to come after the table. The separators still go before and after the mystery group, now appended in order. The object names ExamplesMenu and MenuExamples, and the example actions' status tips, stay as they are. The callers need a look, because whatever they build before or after these calls now decides the final order, where the anchor used to decide it.

A test should pin down the order of the Help menu. That is the guide item, a separator, the three mystery items and a separator, each found under its unchanged object name. It should check that Guess and Reveal start disabled and that triggering the guide item opens the guide. It should also check that the Examples submenu sits inside File under the expected names and that each example action still loads its example.